The hyperspace flash leaves each frame's colour to the display host, so the game does not decide its look. Each of the eight frames should flash in its own colour between red and yellow, chosen from the game's own random numbers.

Right now Hyperspace calls g.host.HyperspaceFlash(frame) for frames 1 to 8 and then HyperspaceFlash(0) to end it. The interface comment only promises "a fresh colour" per frame, so each host picks the colour in its own way. That puts a game-visible choice in the host, and the colour never goes through g.Rnd(). I want the game to decide the colour. I'll widen the host method to take a colour as a long in 0xBBGGRR order. For each frame I draw one g.Rnd() value, turn it into a green level with CInt(Rnd * 255), and pass 255 + 256 * green. Red stays full and green varies, so every frame falls between red and yellow. The closing frame-0 call passes 0, which the host should ignore.

Every host has to change its signature. That includes the abstract interface, the Qt host (which forwards the colour to scan_), the scan view and the test fake. Hyperspace now draws eight extra random numbers. Tests that script the RNG through a jump probably need those values queued. A test should check that each frame's colour matches its scripted draw and that all eight values are consumed.